Opening a cookbook whose index is already kept is still slow. Every start rebuilds the tag, ingredient, name and source indexes from each kept recipe's row before anything shows. A start from an unchanged cookbook should read back what it needs at once and show it quickly.

Today the cache keeps one row per recipe, plus a Find index tied to a generation that store() bumps. On start, loadKept reads every row and the scanner gathers titles, tag and ingredient maps, listed names and sources again, then sorts by title. I want the cache to also hold one block describing what the models are built from. It is tied to the generation the same way keepTextIndex ties the Find index, so that any store() drops it. I prefer this over caching the built models themselves, because the indexes are plain data that can be serialized. With the block there, the start no longer needs full rows, only each path and stamp to check for changes. That is why I also need loadStamps, ordered by path. The schema also changes, so schemaVersion goes to 3.

Edge cases: a damaged or foreign block must fall back to a full load with empty indexes. keepSnapshot must store nothing if a store() came between reading the generation and keeping. Because the block is written in title order, orderByTitle can check is_sorted and skip the sort. Tests should pin down three things. A store() makes keptSnapshot() empty. keepSnapshot with a stale generation keeps nothing. loadStamps returns paths in order.